The image codecs still live as an internal "image kit" under a libraries path. Callers reach them through a private header path and the imagekit namespace. They should become a standalone codecs library with a public header and its own namespace, so other code can use the decoders and encoders without depending on the old internal layout.

Today the BMP decoder pulls in "libraries/imagekit/byte_reader.h" and "libraries/imagekit/image_data.h" and lives in namespace imagekit. Its opening comment calls it part of "the image kit". The TGA, PNG and GIF codecs are set up the same way, and so are the JPEG codec, the BMP/TGA writers and the ImageData store, except that these pull in only "libraries/imagekit/image_data.h". Callers such as the CxImage wrapper and the GDI bitmap loader name imagekit:: directly. I want ImageData and the Decode/Encode functions exposed through one public header, image_codecs.h, included with angle brackets like the other system-style headers. The byte reader stays a private helper under "imagecodecs/byte_reader.h". Everything moves to namespace imagecodecs.

For this file the work is small. I fix the includes, drop "of the image kit" from the comment, and rename the namespace at both ends. The decoding logic stays as it is. Every other codec file and both callers need the same rename in the same change, or linking fails. Build rules and include paths probably need a look too. A test should show that DecodeBmp, called through imagecodecs::, still decodes sample bitmaps as it did before.